Several screens define their own small file-local helpers under the same generic names. One builds a push button and one lists the grid columns, and the caixa report also has a SQL string constant with a generic name. When source files are combined into one translation unit for a faster build, these helpers clash. Identical signatures give redefinition errors, and differing ones quietly become overloads. The NFCe search screen needs helper names that cannot collide with any other file's, so merged builds compile. The screen's buttons, captions, click actions and grid columns must stay exactly as they are.

Today the NFCe search screen (TfPesqNFCe) relies on two helpers defined near the top of its source file. Colunas returns the TColunaGrade list handed to the TGradeDados for dm_.qconsNFCe, starting with CODIGO, TIPONOTA and OPERACAO and ending with TROCO. Botao takes a caption, an owner widget and a std::function. It creates a QPushButton parented to the owner and connects clicked to the action. MontaTela calls Botao for Fechar, Localizar, Enviar NFCe, Cancelar NFCe, Imprimir NFCe, Consulta NFCe and Enviar NFCe por Email, then sets each stored button's object name separately.

The trouble is the names, not the behaviour. Other screens also have a file-local Botao. The email sending form has one taking object name, caption, owner and action. The caixa report has one with exactly this file's signature. The cadastro base has one taking caption, object name and parent. When files are built separately, internal linkage keeps them apart. Once sources share a translation unit, which is probably how the project's unity or jumbo build works, two identical signatures become a redefinition error. The different ones turn into an overload set, where a call picks whichever version matches. Colunas is generic enough to run into the same problem, and I still need to check whether another file defines it.

I could exclude these files from batching, wrap each file's helpers in its own named namespace, or merge all the Botao variants into one shared header. Excluding files gives up the faster build for exactly the screens that hurt. A shared helper would force the variants into one behaviour, but they really differ: the report's version calls setAutoDefault(false) and does not parent the button, the email one sets a minimum height and object name, and the cadastro one sets an accessible name. Unifying them would change the screens. The least disruptive fix is to give each file's helpers a name tied to its screen. The other screens get matching renames at the same time, so no generic Botao is left anywhere.

Every call site in this file has to follow the rename, including the Fechar button in the header row and the grid construction. A missed call is the real risk. In a merged unit, a leftover Botao call with this file's signature could quietly bind to the report's version, producing an unparented, non-autodefault button without any compile error. So I'll search the file for any remaining bare Botao or Colunas. Object names, captions and lambdas stay untouched.

For verification, the merged-unit build must compile with these sources together. A widget test should check that each named button (btnlocalizar, btnEnviar, btnCancelar and the rest) exists as a child of the form with the same caption, and that clicking it still runs its handler. The grid should keep the same column count, order and titles.